Every answer is parsed as JSON on the GUI thread once it has fully arrived. Answers may be as large as the cap of several megabytes, so a big one freezes the screens while it is parsed. Large answers should be parsed away from the GUI thread, while small ones still complete at once. Callbacks must still run on the GUI thread and in the order the answers arrived. A call whose owner goes away meanwhile must be dropped quietly. Tests also need a reliable way to tell when every posted call has finished.

Today onFinished checks the status and the content type, then calls QJsonDocument::fromJson on m_body directly, rejects anything that is not an object, and calls finish. All of this runs on the GUI thread. kMaxAnswerBytes lets an answer reach 8 MiB before it is refused, so an answer that is allowed can still stall the event loop. The body also grows piece by piece in onReadyRead, even when Content-Length already told us its size.

My plan is to make parsing a pure static function, parse, that returns a small Parsed struct. It holds the object, an ok flag and the error text, and it touches no client state, so a worker thread can run it. The shared object that owns the managers and the jar also gets a QThreadPool with one thread. A single thread is deliberate. QtConcurrent on the global pool, or one future per client, would let a small answer overtake a large one, and the header promises that callbacks come in arrival order. For the same reason an answer of kParseAtOnceBytes or less is parsed inline only when waitingForReader is zero. If a large answer is still in the reader, the small one goes into the queue behind it. Sending every answer through the thread would cost a thread hop for the common tiny answer with no gain.

Before handing the body off I stop the timer and release the reply. The time-out and the connection have done their part, and a late timeout must not fail a call that is only being parsed. The reply cleanup already inside finish moves into releaseReply, so both paths share it. The body is moved into the task with std::exchange and freed on the worker, so freeing megabytes does not land on the GUI thread either. The result is posted back with QMetaObject::invokeMethod, queued onto the shared object rather than the client. If the client was deleted while waiting, a call queued on it would simply vanish, and waitingForReader would never go back down. Posting to the shared object means the counter always drops, and a QPointer decides whether parsed still runs. That covers the case where a completion is dropped because its context was deleted. The shared destructor clears the pool and waits for it, so no task runs against a dead object.

Tests need a way to know that every call has ended, including calls whose callbacks were dropped. So I count calls in flight: the count rises in POST and falls in finish after the callback has run. If the client is destroyed with m_inFlight still set, the destructor decrements instead. A client whose reply was released has m_reply null, so the destructor's abort branch skips it as it should.

While I am in this code, onMetaDataChanged can reserve m_body to the announced length. That is only safe because the same branch already fails anything above kMaxAnswerBytes, so the reservation is bounded.

The tests should pin down two things. First, a large answer followed by a delayed small one must still call back in the order 1 then 2, waiting on the in-flight count reaching zero. Second, the deleted-context case needs a large success body, so that it goes through the reader, and the completion must still be dropped without a crash. The header comment should say answers come back in order and that large ones are read on a reader thread.